When a SPI host program cannot act as a server, every decode still tries to start a server for it before falling back to running the program itself. An older host that exits on the serve option is one case. A system that gives no process descriptors is another. Each decode pays for an extra failed start. Such a program should be asked once; after that, its decodes should start it directly for the rest of the run.

StartServedSpiHostDecode keeps one TSpiHostServer per host program in `servers`, guarded by serversLock. A server not owned here is dropped. If no server is held, it builds one, and an EProcessStart returns nullptr. It then calls Start. A negative result resets the entry and returns nullptr, so the caller starts the program itself. For a server kept from earlier, that is correct, because it may have been killed or its starting thread may have ended. For a program that never serves, it means every decode builds a fresh server, watches it fail, and only then falls back. That doubles the starts for every picture.

I want to tell the two failures apart. I'll note whether the server was created in this call. If Start fails on a server I just made, I add the program to a set of programs without a server, under the same lock. Any later call returns nullptr at once when the program is in that set. A server that had been working and then disappears is still simply reset and started again next time. That keeps the existing recovery. I'm leaving the EProcessStart path as it is. A test should use a script that logs its first argument and exits on the serve option. Across three decodes, the log should show exactly one serve attempt followed by three direct starts.